Batch ranking builds each result article, a (title, content) or (title, content, id) tuple, with its own copy of the tuple-shaping logic instead of sharing it with the single-query path. The two copies can drift, for example in how an article with an id is laid out. On top of that, the row builder carries a lazy fill-the-cache path, even though the batch caller already has every article it needs. I want one definition of the article tuple shape, and a row builder that only reads the articles handed to it. Results seen from Python should stay exactly the same.

Today `rows_to_python` takes an optional mutable `ArticleCache*`. For each ranked row it looks up the position in the cache. On a miss it builds the article with `article_to_python` from the index's title, content and id, then stores it back. In `rank_many_impl` I already fill `articles` for every position in `positions`. I do this from title and content strings that are already Python objects, packing a 2- or 3-tuple by hand with the same id branch that `article_to_python` has. So the shape rule lives in two places, and the cache's miss-and-insert path probably never runs for the batch caller.

My plan is to pull the tuple packing into a helper that takes an already-made title and content plus the optional id. `article_to_python` then just converts its strings and delegates to it, and the batch loop calls it directly, assigning into `articles[at]` through a reference and returning on null. `rows_to_python` gets a `const ArticleCache* made` with a stated contract: when it is given, it holds every row's article. The row builder does `made->at(at)` with `Py_NewRef` and otherwise falls back to `article_to_python`. I prefer this to keeping the lazy fill, because a const map makes clear that rows never mutate it. Keeping both paths would leave two ways to produce the same tuple.

The risky edge is `at()`. If a ranked position were missing from `made`, it would throw `std::out_of_range` through the C API instead of raising a Python error. I still need to confirm that `positions` covers every position any query's `best` can hold. On a failed build, the map is left with a null entry, but the function returns right away, so that is harmless. A test should check that `rank_many` rows match `rank` rows for each query, with 2-tuples for articles without an id and 3-tuples for those with one.